A batch run that is already renaming files cannot be stopped; a quit request still lets it go through every item. It should stop after the file it is working on, and the renames already done should stay undoable. A stop that comes before any renaming starts should rename nothing and leave no undo record.

Execute runs ApplyPairFollowers, MarkDuplicates and ValidateItems, then asks Confirmed. After that it starts the undo journal, and PerformOperations walks every item. Nothing along this path can be interrupted. I am adding a public StopRequested flag to the runner that a hook can set. On the window side, StopBatch sets it through a pointer to the live runner. RunBatch builds a fresh runner for each run, so the flag starts clear every time. I check the flag at the top of each pass of the PerformOperations loop and break there, rather than raising. That way the item in hand finishes and WriteUndoRecord still records it. Execute also checks the flag next to Confirmed, so a stop before the operations returns before the journal is started. Preview (TestMode) ignores the flag in both places.

The test should cover two cases. The first is a runner that stops in DoItemDone over three files: only a.txt is renamed, the hook calls end with "end", and the undo record holds a single entry. The second reruns with the flag still set: only "start" and "applied" are called, nothing moves, and UndoFileName is empty.